Form posts with bodies larger than 8 KiB do not reach the catalogue whole, because the HTTP library's own reading of form-encoded bodies stops there. Long submissions are therefore cut short or rejected wrongly. Every form post up to the server's size limit should arrive intact. An over-limit body should get a clear 413, and it should be logged like any other request.

Right now the Post handler hands `req.body` to `catalogue.post`. For form-encoded requests that body is whatever httplib already read, which stops at 8 KiB, so larger forms come through incomplete. My fix is to register the handler with a `ContentReader` and build the body myself, appending each chunk. That makes the whole body available up to the payload limit. The reader fails when a body exceeds that limit, and I expect it to leave 413 in `res.status`. If the read fails with a status below 400, I force 400. Either way I log through `log.write` with that status and empty reply fields, then return without calling the catalogue.

The branch that refuses a non-form Content-Type on a known path never calls the reader, so the body stays unread on the socket. For that case I send `Connection: close` so the connection is not reused with leftover bytes. Tests should check four things: a form body well over 8 KiB reaches the catalogue unchanged; an over-limit body gets 413 and a log entry; a multipart post to a known path gets the badForm refusal with `Connection: close`; and posts with no Content-Type still get read normally.